In Ardour 7.3, the loudness meter's VST3 plug-in passes silence on a mono track. Ardour asks for a stereo input and a mono output and then processes both main buses with two channels anyway. The meter only accepts identical main input and output layouts. So the request is rejected, the VST3 wrapper picks a layout of its own that the host never uses, and no audio gets through. The plug-in should keep passing audio in that situation. Its main buses must still always carry one shared layout, whether it changes that layout itself or a host asks for it.

Today isBusesLayoutSupported accepts a layout only when the main input equals the main output and the input has channels. If a host requests unequal buses, the VST3 wrapper sees "unsupported" and substitutes its own layout, with the output's width on both buses. Ardour ignores that refusal and keeps processing both buses with two channels, so what the plug-in thinks it has and what it receives no longer match, and the output is silent. I also see a second path to unequal buses: channelTypesChanged sets only the input bus, or the output bus if there is no input, one at a time. A change to one bus alone may leave the other behind.

My approach is to separate "supported" from "applicable", but only for the VST3 wrapper. There, isBusesLayoutSupported will report unequal buses as supported as long as neither side is empty. The wrapper then attempts the host's request exactly as asked, and a new canApplyBusesLayout override refuses it whenever input and output differ, so the buses stay as they were. Other wrappers keep the strict equality rule. A disabled output must remain unsupported. In channelTypesChanged I will set every present main bus to the new layout and apply everything in a single setBusesLayout call. The test processor used by the host-side checks needs the same split, since it mirrors the meter's rule.

The unit test constructs a processor as wrapperType_VST3 and works through stereo/mono, mono/stereo and 5.1/stereo. For each pair it expects "supported", a false result from setBusesLayout, and both buses still stereo afterwards. It also expects a disabled output to be rejected. Finally, it drives setChannelTypes through mono, 5.1 and stereo, and both buses must follow each time. A host-side check should replay Ardour's exact sequence against the built module and confirm the first channel passes through.